Opening an IMG archive refuses it outright whenever any file named in its tables runs backwards or past the end of the archive, so a truncated archive can't even be listed or partly extracted. It should open once the header area is intact, and only writing modes should refuse it.

Right now imgCheckTables does two jobs. It checks that every table lies in the header area, and it also walks each type 2 record and each type 3 file through imgCheckRange. So imgOpen returns null for any archive whose files don't all end inside it. That check is only needed before writing, because import reads each file's space and writes into it. I'll move the per-file walk into its own imgCheckExtents, keep imgOpen to the header, directory list and tables, and call the new check at the top of imgImport. That single call replaces the recreation-only check that directory 0's file sector equals the header sector count. Recreate then numbers from imgHeaderSectors regardless. Extraction now opens archives with bad files, so it has to skip a file whose end lies before its start, printing the reason through imgCheckRange.

The truncation test changes accordingly. Every cut with at least four 2048-byte sectors must open. Among those, imgCheckExtents must pass exactly when the cut lies past the last sector's start. The fuzzer should expect import to succeed exactly when the extents check passes, and should only check the copy's size in that case.